The benchmarks and tests that measure the client each carry their own copy of the same setup. One copy isolates the home directory and picks the offscreen platform. Another reads this process's proportional set size from /proc. A third presets an auto-login account and points the client at the reference server. The chat conversation benchmark has its own private PSS reader, even though a shared process-usage helper already exists. Each copy can drift from the others, so memory figures may come to mean different things in different benchmarks. I want each piece to live in one place, with behaviour and reported numbers unchanged.

In this benchmark, a local pssKb() opens /proc/self/smaps_rollup, looks for the "Pss:" line and returns the kB value, or 0 when the kernel does not provide it. main() reads it three times: before the conversation opens, once it is populated, and after scrolling end to end. Then it reports the differences. main() also calls tarnexIsolateHome() and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then sets QT_QUICK_BACKEND to software, again only when that is empty. The other benchmarks open with the same two platform lines. bench_window already includes procusage.h, so a shared process-usage reader is in place, and it takes a pid string.

I am replacing pssKb() with procusage::pssOf("self"). "self" is valid under /proc, so the same per-process figure should come out. I still need to check that pssOf reads smaps_rollup and the Pss field in kB, and that it returns 0 on failure. If it behaved differently, the before/open/after deltas and the printed memory line would quietly change meaning. I am folding the isolated home and the offscreen default into a tarnexBenchEnvironment() in the test environment header, and using it here and in the other benchmark mains. I am not making it a change to tarnexIsolateHome() itself, because TARNEX_TEST_MAIN also uses that function and should not gain a platform choice. QT_QUICK_BACKEND stays in this file, since only some benchmarks want the software renderer. The QFile include may no longer be needed here, but I will leave includes alone unless something else drops its use.

In the startup test and bench_window, the preset run and the TARNEX_LOG_FILE / TARNEX_UPDATE_FEED setup repeat each other. They move behind presetAutoLogin and pointClientAt, and the startup test's local /proc walkers go into procusage as well. To verify, the benchmark should still print non-zero PSS values on Linux. A user-set QT_QPA_PLATFORM must still win over the offscreen default. The no-web-engine startup test must still pass and still fail if libQt5WebEngine is mapped.